The header declares `overwrite` publicly, yet it only serves as a step inside the in-place write. Callers could reach for it directly and bypass the durable ".NAME.new" copy that lets a later run recover from a cut write. I want the header to offer only `write_in_place` for in-place rewrites, with its comment covering what the low-level step guarantees. The copy's name should live in one place rather than being spelled out twice.

Today the header declares `overwrite(fd, text, old_text, torn)` next to `write_in_place`. The comment on `overwrite` carries the details of writing from the start, cutting to length, syncing, reserving a longer text's space first and putting `old_text` back on a midway failure. The header's declaration order suggests `overwrite` is meant to be called on its own. But used alone it leaves no ".NAME.new" copy behind, so `unfinished_text` has nothing to find after a cut. In the implementation, `write_in_place` and `unfinished_text` each build the string "." + name + ".new" by hand.

I'll drop the `overwrite` declaration from the header and fold the parts of its contract that callers care about into the `write_in_place` comment: in place, from the start, cut to length, synced, space reserved first. In the source file, `overwrite` moves up beside `write_from_start`, ahead of `write_in_place`. A `copy_name` helper then gives both functions the same copy name. I'm not marking `overwrite` static here; it may still be used from other files, so I need to check for other callers before narrowing its linkage. I'll also remove the stray blank line between the `replace_in` comment and its declaration. Behaviour should not change, so the existing tests for `write_in_place` and `unfinished_text` are the ones to rerun. A test could also confirm that a leftover copy is found under exactly ".NAME.new".